Every start of the application connects to the session bus, because the reminder notifier takes a live bus connection when the main window creates it. That happens even when no reminder is ever sent, for example when reminders are off. The application should reach for the bus only once a reminder actually goes out. A start without a reminder should not touch the bus at all. Clicking a notification should still open the plan, and the fallback should still be used when no bus or no notification service is available.

Today ReminderNotifier's constructor takes a QDBusConnection by value. MainWindow::createReminder passes QDBusConnection::sessionBus(), which connects at construction. The constructor then subscribes to ActionInvoked on that bus if it is connected. So the bus is opened and a signal match is registered before we know whether any reminder will fire. remind() only checks bus_.isConnected() and uses bus_.asyncCall, so nothing in it needs the connection earlier than its own first use.

I'll have the constructor take a std::function<QDBusConnection()> and keep the connection in a std::optional. A private bus() accessor calls the source the first time it is needed, and the ActionInvoked subscription moves into that accessor. That keeps the "connect the click signal once, only if connected" rule in one place. remind() then calls bus() wherever it used bus_. I considered passing a connection name and connecting later, but that would tie the class to one way of getting a bus. A factory keeps the tests able to hand in a private bus or a dead address. The header comment should say that the bus is asked on the first reminder. MainWindow wraps sessionBus() in a lambda.

The tests have to move to the new signature: the notification test returns its client, and the fallback test connects inside the lambda for both the working bus without a service and the nonexistent path. The timer test should pin the point of the change: setting settings and reading nextTime() must never call the source, so its lambda fails the test if it is invoked.